The tracking page tests do not match the project's code formatter. Running the formatter over them rewrites include order and reflows the long expected-text tables, so every unrelated edit picks up formatting noise and any format check fails on these files. The Tracker page test, and the Tango and tracking CLI/serial tests next to it, should read exactly as the formatter leaves them. Test behaviour must not change: the same records, the same expected label texts and the same comments, only laid out the way the formatter wants.

The Tracker page test starts with its own view header, pages/tracking/tracker_view.h, in a group of its own above gtest. The local includes below are out of order: recording_host.h comes before the two protocols/tracker headers. The expected-text tables in RecordsGiveExactTexts and AbsentTokensAndUnknownKeywords pack several {id, text} pairs onto each line, and the VersionsCompareAsFloats rows are column-aligned with padding that the formatter no longer accepts. None of this is wrong in behaviour. It just does not survive a formatter pass, so the file shows up as changed whenever someone formats it.

The cause is probably the formatter settings. The test file's name does not match tracker_view.h, so the formatter does not treat that header as the file's main include. It sorts it into the local block alphabetically, between page_fixture.h and protocols/tracker/record_lines.h, and moves recording_host.h to the end of the block. A braced initializer list of {id, text} pairs that does not fit within the column limit gets one element per line and is not bin-packed. That is why the tables become one pair per line while short rows such as "centimetres" and "eulers" stay on a single line.

I could wrap these tables in formatter-off regions to keep the compact grid, which is arguably easier to scan. I prefer to let the formatter own the whole file. Off regions tend to spread, they hide real mistakes in the lists, and the sibling test files need the same treatment anyway. The Tango page test has the same top-of-file view include and long ExpectTexts lists. The CLI test, which checks that datagrams show their pose as JSON, and the serial random-cuts test have misordered includes and packed row tables. A generator test has an over-long if condition and packed parameter rows. Using one rule everywhere is simpler than a set of exceptions. Other test files may have the same issues and are worth a formatter pass too.

The edge cases are about keeping content intact while the lines move. The two comments inside the tables must stay just before the entries they explain. One says that target x prints as a negative zero, and the other says that looking up with up along +X is a half-turn roll. The expected strings carry significant leading spaces and signs, such as " -0.000", "180.000" and "4294967295", and these must come through byte for byte. The order of pairs within each row should not change, even though each row is probably keyed by label id and order may not matter. Moving tracker_view.h below gtest and the standard headers is harmless, because the test does not rely on include order for macros.

Nothing outside the tests needs to change. No production header, fixture or encoder is touched, and page_fixture.h, recording_host.h and the protocol encoders are included exactly as before, only in a different order.

No new test is needed. What pins this down is that the existing suite passes unchanged with the same cases: the record grammar, keyword tables, unit scale, version comparison as floats, and absent tokens keeping the stored source. After this, running the formatter over these files should leave them byte-identical, and that is the real check that the work is done.